The hex info dictionary can contradict itself. The script reads `slope_percent` as a 32-bit value, but `slope_degrees` and `slope_class` are worked out from the unrounded double. Near a class boundary, the reported class can disagree with the percent the script sees. All three should describe the same number.

`get_hex_info` gets the slope from `map.slope_at` as a double and writes `float(slope)` into `slope_percent`. It then computes `slope_degrees` from `atan(slope / 100)` and passes the full double to `quarn::slope_class`. Rounding to float can move a value across a class threshold. Then the class disagrees with the percent the script reads and could use to classify the hex itself. The degrees can also drift slightly from the stored percent.

I'll narrow the slope to float once, at the point where it comes out of `slope_at`. The percent, the degrees and the class are then all derived from that one value, widened back to double only for the `atan` and the `slope_class` call. Another option is to keep and store the full double everywhere. That would change what the script currently receives for `slope_percent`, so I'm keeping the float contract and making the other fields follow it. `slope_down` and the going costs do not depend on this and stay as they are.

A test should check that `slope_class` equals `quarn::slope_class(double(float(d["slope_percent"])))` for every hex. Ideally it also includes a hex whose slope sits right at a threshold, which probably needs a look at where `slope_class` draws its lines.